The platform layer's start-up and shutdown tables call the game's sound service functions directly by name, so the platform cannot be built or reused without that specific sound library. Platform code should reach sound only through a platform-owned interface that the application supplies. That way the game, not the platform, decides which sound implementation runs.

Right now the module table file includes the game's sound services header. It puts SoIntialize in StartOrder, between KbInitialize and PfInitialize, and SoShutdown in StopOrder, between DiShutdown and KbShutdown. The window claim-list code, the map view drawer and RunProgram have the same coupling: they call SoService, SoSuspend and SoResume directly. That is the dependency I want to break. I'll add platform-level SysSound* entry points, declared in a platform header. The game hands over its functions through the application description (GameApplication setting a.sound from SoundServiceEntries), so the platform only dispatches. I'm keeping the SysSound* entry points as plain functions, not tying them to the existing PlatformHooks table, so they keep the ModuleEntry shape and fit straight into both order tables.

The positions in both tables must stay exactly as they are. The comment says the display goes down before the sound services, so SysSoundShutdown stays after DiShutdown. If no application sound is registered, the wrappers probably should act as successful no-ops; I still need to check how they handle that. The shell header moves to the application header. SoSuspend becomes SoPause. A test should check that start and stop run the game's sound init and shutdown in the same order as before, and that RunProgram still pauses and resumes sound around the detached launch.